Code that has to tell one failure from another does it by comparing error text. For example, it checks whether a message starts with "modbus: exception '" or equals "not connected". Any rewording of a message would then quietly change behaviour. Callers need a dependable way to ask what kind of failure happened that doesn't depend on how the message is worded.

Right now functionError builds an exception-reply error from text alone, and isExceptionError recognises it by checking whether the text begins with "modbus: exception '". The block reader relies on that check to choose between retrying a block one register at a time and treating a refusal as a verdict on the block. The write path has the same problem: it compares the text with "not connected". Both tie program logic to wording that is meant for people. Now that Error carries an ErrorKind, I'll make functionError build its error with ErrorKind::kException and drop isExceptionError, along with its declaration in the header.

Keeping the helper as a thin wrapper over the new kind check would leave two ways to ask the same question, so I'll switch callers to err.is(ErrorKind::kException). That also covers a non-error value, because is() requires failed_. The message text stays as it is. Everything that used isExceptionError has to move over, and any remaining callers still need a look. A test should confirm that an exception reply yields kind kException, and that a timeout or a damaged frame does not.